Today the lock file that keeps a second instance from starting is removed on SIGTERM, SIGINT or SIGHUP only once the main window has loaded. A signal that arrives after the lock is taken but before that point ends the process and leaves the stale file behind. Taking the lock should be enough for the file to be cleaned up on those signals.

Right now acquire() takes the lock and returns. The handler that deletes the file on SIGTERM, SIGINT and SIGHUP is installed later, in Program::start(), after window_.Form_Load() succeeds. That leaves two problems. The window load can take a while, and a signal in that gap kills the process with the file still there. And if Form_Load() fails, the handler is never installed at all. I want acquire() to install the handler itself whenever it returns Acquired, and releaseOnTerminationSignals() should become private so callers can't forget it or call it too late.

Even if I install the handler right after locking, there is still a short window between creating the file and installing the handler. To close it, I block the three signals with pthread_sigmask around the locking step, which moves into a private lock(). I restore the previous mask afterwards, so when acquire() returns Acquired, a signal that was pending is delivered only once the handler is in place. The early return when fd_ >= 0 happens before any masking. I restore the mask on every outcome. Program::start() drops its call. A test should raise SIGTERM right after acquire() and check that the file is gone.